The video benchmark binary mixes two things: the full video stage (crop, scale, frame-rate plan, encoder, stream write) for 640x480 pictures encoded at 320x240 at 15 frames per second, and micro-benchmarks of the area-average reducer and enlarger. The scalers can now run at several vector levels as well as the scalar one, so measuring them deserves its own place, where each level can be compared on the ladder's sizes. The video-stage benchmarks should keep measuring only the whole stage, so their results stay comparable and their file stays focused.

Right now this file holds three benchmarks. BM_AreaReduce runs an AreaReducer from a 640x480 noise picture down to 320x240, 240x176, 128x96 and 448x336. BM_AreaEnlarge320x240To640x480 runs an AreaEnlarger the other way. BM_VideoStage640x480To320x240 drives the whole stage. Both scaler benchmarks report an iteration-invariant Mpixel/s counter over 640x480, and both take their input from a local Noise helper that fills the picture one mt19937 draw per byte.

The scalers now take a SimdLevel, clamped to the best one the processor supports, and choose between a scalar path and vector kernels. A benchmark that only builds the default scaler measures only the widest level. Comparing levels, or checking that a vector kernel actually beats the scalar code, needs the scaler cases parameterised by level as well as by size. That is a scaler concern, not a video-stage one, so I move the scaler cases into their own benchmark file, scaler_bench.cpp, and leave this file measuring only the end-to-end stage. I point to the new file in the header comment so nobody comes looking for the scaler numbers here. Adding a level argument to the benchmarks already in this file would also work, but it would keep two unrelated jobs in one binary and multiply the rows of a file whose purpose is the stage.

With both scaler benchmarks gone, Noise has no caller left, so it goes too. Moving stays, because the video stage uses it. Once Noise is deleted, the <random> include and possibly the scaler header include may have no users in this file; that still needs a look. The build also has to compile and register the new scaler benchmark file. Its cases should at least keep the ladder sizes and the 320x240 to 640x480 enlargement, so that earlier numbers can still be compared.

Correctness across levels belongs in the tests, not the benchmarks. The scaler tests compare every supported vector level against the scalar code byte for byte: the ladder sizes, large ratios, odd and narrow widths, single pixels and equal sizes, on both random and all-255 pictures, with two pictures passed through each scaler so that nothing left from the first can leak into the second. This file keeps only the stage benchmark, and it should build and run unchanged.